Converting a document that contains tables to a QTextDocument and back does not give the same document: an empty paragraph appears before tables, including a leading one when the document starts with a table. Round trips should preserve the block sequence exactly so edits and comparisons stay faithful.

When the writer emits a table, it first calls startBlock with a default QTextBlockFormat. That probably opens a fresh block before every table, so reading back yields a spurious empty paragraph. I'll drop that call so the table goes in at the current position. The reader already handles one structural quirk: it drops a trailing empty block after a final table. There is a second quirk: a QTextDocument always starts with a block, even when a table comes first. So on reading, if the second block is a Table and the first is a Paragraph that is empty with a default ParagraphFormat, I'll erase the first one. This has to come before the existing single-block check.

I'm checking the first block's format and emptiness so that a real leading paragraph, or one with non-default formatting, survives. One ambiguity remains: a deliberately empty, default-formatted paragraph before a leading table is indistinguishable from the implicit block. I think that is the right trade. Tests should round-trip a document that starts with a table, one with a table between paragraphs, and one ending in a table, and compare them for equality. A readable PrintTo for Document will make any mismatch easy to see.